The judge that scores capture runs has the driver's set-read-position request and the audio device node written into it as literal text. If the driver header or the simulator's trace format changes, the re-sync count silently drops to zero. The judge should take both values from their one shared definition, as the tests now do.

Right now count_resyncs matches trace records whose op is "ioctl", whose path equals the hard-coded "/dev/qvaudio_out", and whose detail starts with the literal "0x40044102". That hex text is how the trace happens to print the request code, and the node name is a copy of what the driver header defines. Nothing ties either copy to its source, so a renumbered request, a different node, or a different trace formatting would quietly make every run look re-sync free. I will take the node from QVAUDIO_NODE in bringup/qvaudio.h. For the request prefix I will build it from kCmdOutSetReadPos through boardsim::trace_request, the same function the board simulator writes traces with and that testutil::request_text now forwards to.

I will also append a space, because the detail is the request followed by a space and its argument. That keeps the match to this exact request and not to some longer code that merely shares its leading digits. Because the prefix is now a std::string, the compare has to use its size() in place of strlen. A test should run a capture with known re-syncs and check that the count matches, which pins both the prefix text and the node path.